The test `DefaultFrameIsTheWorkedExample` has a name that says nothing about what it checks. Its meaning depends on a "worked example" the reader has to find somewhere else. The name and an accompanying note should state the expected frame directly, so a failure is understandable on its own.

The LoopFrame test that checks the default frame builds a LatticeState and a MemoryForm and reads the sweep parameters from them. Its name only points at "the worked example", so anyone reading a failure has to go and find that example to know what was expected. I want the name to say what is actually pinned down: the default fields produce specific axes, ticks, labels and ends. I also want a short comment that spells out the concrete numbers: fields 3 and -3 with 300 steps, axes crossing at (144, 144), three H ticks each side 41 pixels apart, four M ticks each side 30 pixels apart, the label sequence 1, H, -1, 1, M, 0, -1, and the H = +-3 ends at columns 267 and 20.

I keep the test body as it is; only the documentation changes. The comment must match the assertions, so I still need to check each stated value against the expectations further down in the test. Any other place that mentions the old test name, such as a test filter, probably needs a look too.